Installing a policy on the local host can leave the running engine and the saved local state naming different policies. The engine is switched to the new policy first and only afterwards is the state committed. If that commit fails, for example because the state directory is full or read-only, the engine runs the new policy while the saved state still holds the old one. A restart would then bring back a policy nobody chose. The engine and the saved state should always name one policy: either both take the new one, or neither does.

Today fw_rfetchx_local reads the filter from the temporary directory and notes the engine's identity through engine_identity. It then calls fw_download with a touched flag and, on failure, calls restore_engine(was) if the engine was touched. The saved state is committed only at the very end, through fwstate_move(1). If that commit fails, the code just bumps failed and reports "Failed to commit the Security Policy files". By then the engine already runs the new policy, and nothing puts it back. That is the mismatch.

I want to reorder the steps so that the hard-to-undo step comes last and is a single atomic operation. First the new state is written whole into the state directory with fwstate_prepare, but it is not made current yet. A full or read-only state directory fails here, before the engine is touched, so discard can just drop it with fwstate_abandon. Then the engine switches in one step. Last, the state's link flips through fwstate_flip, which is one rename.

I considered keeping fwstate_move and only rolling the engine back when it fails. But then a failed write of many files always needs an engine rollback. Prepare-then-flip shrinks the window to a rename and keeps fwstate_move for other callers.

Rollback now belongs only to the flip failure. A failed fw_download no longer needs restore_engine, because the engine drops an installation that does not reach its end, so the touched flag goes away. When the flip fails after the engine switched, I restore the previous identity. There is an edge case here. engine_identity used to return an empty fwid when fw_stat failed, and restore_engine with an empty identity leaves the engine without code. That would wipe a working engine only because the query failed.

So I am making the identity lookup a public fw_engine_identity that returns -1 on a failed fw_stat. It fills an empty fwid only when the query succeeds. I restore only when the identity is known. For the error code on a failed flip, I fall back to EIO if errno is unset. Before the flip I consult the download step hook with "flip", so a test can force the flip to fail. The discard lambda now captures the generation name so it abandons the prepared state and no longer calls fwstate_move(0). The non-tmp path still skips all state handling.

Tests should pin down a few cases. With a read-only or full state directory, the load fails and the engine keeps its old identity. When the flip is forced to fail through the hook, the engine returns to its previous identity, or is left without code if it had none, and the saved state stays the old one. A failed download leaves the old state current. A normal run leaves both naming the new id. Recovery after a crash between download and flip belongs to fwstate_recover and the engine's start-up install, which probably deserve their own tests.